When an update's total size goes past what 32 bits can hold, the updater's size total and byte counters wrap around. The progress bar then shows a nonsense range and position, and the update may even be taken as empty. Large updates should add up correctly and show sensible progress from start to finish.

Right now updateSize returns a uint32_t, and completedBytes_ is a uint32_t. The progress bar is driven through setProgressRange and setProgressPosition with uint32_t values, which the launcher casts to int. A few large files therefore wrap the total, possibly down to zero, which would make planSummary report nothing to update. Anything above INT_MAX turns negative at the control. Widening the counters to uint64_t fixes the arithmetic. It does not fix the bar, though, because the control only takes an int range.

Clamping the position alone would leave the range wrong, so I pick a shift in planSummary. It is the smallest right shift that brings the total down to INT_MAX or below. Every position passes through the same helper, and that helper also clamps to INT_MAX in case bytes overshoot. The host interface switches to int so that the casts no longer hide in the launcher. Tests should check that a total over 4 GiB is neither zero nor wrapped. They should also check that the range stays positive and that the final position equals the range. A zero-size plan must still give a shift of 0.